When a radio's memory has been read successfully but the output file cannot be written, the CLI fails with "cannot write" and gives no pointer to where the read data went. This applies to both the plain read and the factory read. The failure happens, for example, when the target is a directory or a read-only file. Reading the radio takes time, so the user should not lose that work. The data should still be kept as a backup, and the backup's path should be printed, so the user can recover the image.

In RunTransferVerb, the read path calls SaveImageFile and, if that fails, returns Fail("read: cannot write ...", 1) straight away. A backups object is already in scope there. It probably already holds the image. On this path, though, nothing ever prints it, so the user never learns it exists. RunFactoryVerb is worse. It creates the BackupKeeper and calls Keep only after SaveImageFile succeeds and the message has been printed. A factory read that fails to save is therefore never backed up at all, not just unnamed.

For the transfer verb, I'll call backups.Print() before the Fail return. For the factory verb, I'll move the BackupKeeper construction and the Keep(image, target->port) call ahead of the save, keeping the `if (read)` guard on Keep. Then I'll print on the failure path, and keep a single Print on the success path after the message. That means the keeper is constructed for factory writes too, with nothing kept. Print is probably a no-op when nothing was kept, but I should confirm that. I considered falling back to writing the file somewhere else, but the backup mechanism already exists and already names its files, so reusing it is simpler and consistent with success runs. The exit code stays 1 and the "cannot write" text is unchanged.

The test should cover both verbs against a simulated radio. The plain read targets a directory. The factory read targets a read-only file. Each should exit with 1 and mention "cannot write". The output must contain "Backup kept as " followed by a path. That file must be 16384 bytes and match the radio's bytes over the range each verb actually reads: 0x0100 to 0x3F80 for read, 0x0040 to 0x0088 for factory-read. The backups directory should be cleared between cases so one case can't pass using the other's file.